The preview server and the terminal dialog each load their companion library from beside the host's services library with their own copy of the same loading code. I want one shared way to do it, so their behaviour and error reporting stay consistent and later libraries don't copy it again.

Today engineMaker builds the path itself. It takes libraryFolder(), falling back to "." when that is empty, and appends "/libzebhostserve.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() or the path on failure, and looks up zebhostCreatePreviewEngine. The terminal dialog does nearly the same for libzebhostterm.so. I am moving this into HostInstallation::librarySymbol(fileName, symbol, error). It returns the symbol, or null with the reason filled in, and it never unloads the library. That lets TerminalDialog call it twice for its two symbols without worry, because a second dlopen only finds the library already loaded. In engineMaker I call it once and prefix the reason with "cannot load the preview server: ".

One thing changes. The old message for a missing symbol was "<path> has no server in it". Now it becomes "<path> has no zebhostCreatePreviewEngine", built inside librarySymbol. The dlopen failure text stays the same after the prefix. The <dlfcn.h> include leaves this file. The call_once caching is kept.

A test should cover three cases. A missing library should produce the prefixed dlerror text. A library without the symbol should produce the new "has no" message. A working library should return a non-null maker on every call.